The board layout and piece table tests pin exact pixel coordinates, a colour value and resource numbers. Moving the board, resizing the margin or renumbering bitmaps breaks them even when the board still draws and drags correctly. They also check only six piece heights and never check that a dragged piece can reach the edge files and ranks. I want these tests to state the layout's actual rules, in terms of the board's origin and size. That way they survive harmless layout changes and still catch real mistakes in square mapping, piece placement, drag confinement and image lookup.

The current tests read like a transcript of one build's numbers. `ToPixel(1, 1)` must give x 20 and y 300. `ToSquare(59, 339)` must land on a1. The king on e1 must rest at 187,310. `ConfineRect(30)` must be exactly 41,40,319,320. `DARK_SQUARE_COLOR` must equal 0x808000. The bishop's image and mask must be 106 and 101. Each of these is correct today, but none says why. If `BOARD_ORIGIN` or a bitmap ID moves, a dozen assertions fail with nothing to tell a real regression from a cosmetic change.

I'll restate each rule in terms of `BOARD_ORIGIN` and `BOARD_PIXELS`. I'll name their sum `END`, the first pixel past the board. For the square mapping, I'll walk all 64 squares as an index, with file `square % 8 + 1` and rank `square / 8 + 1`. For each square I'll convert it to its corner and map all four corner pixels back. Then I'll require `SquareIndex` of the result to equal the index. Beyond that, a8 must start at the board's top-left pixel and h1 must end exactly at `END` on both axes, which fixes orientation without any literal coordinate. A small `Converted` helper runs either conversion, checks its return code and reports the point on failure, so the off-board test can reuse it. That test asserts a refusal and an untouched coordinate for squares just outside 1..8, for pixels at `BOARD_ORIGIN - 1` and `END`, and for 65535.

For colours, a1 is dark and every square differs from its right and upper neighbour. The teal COLORREF check goes; it is an appearance choice, not a layout rule.

Piece placement needs a notion of centring that tolerates odd sizes. I'll write `CentredOn(start, size, at)`. It holds when the pixel `at` lies inside the extent and the pixels before it equal those after, or exceed them by one. The old numbers fit this. The king at 187 across a square starting at 180 has 12 pixels on each side of pixel 199. Its bottom, at 310 + 25 + 5, meets the square's bottom at 340. So the resting rule is: horizontally centred on the square's pixel 19, with the image bottom 5 pixels above the square's. I'll check it on one square for every height from 23 to 30, not just the six real pieces, so a new piece image can't slip through.

For dragging, at both corners of `ConfineRect(height)`, the image from `DragImagePosition` must be centred on the pointer on both axes and lie within the board. The pointer itself must map onto a square. The top-left corner must be on a8 and the bottom-right corner on h1, index 7. That is the part the old test missed: confinement must allow every file and rank, not merely stay on the board. The limits `area.right - 1` and `area.bottom - 1` matter, because the rect's right and bottom are exclusive.

For the piece table, I'll replace the literal IDs with structure. All twelve images and six masks must be distinct, giving 18 IDs in a set. Both colours of a kind must share a mask, and invalid letters must be refused. I'm adding 'A' to those letters, since a capital that isn't a piece is the likeliest slip. The `<string>` include becomes `<set>`. The turn, pickup and text tests are probably worth folding into tables in the same spirit, but that's separate from the layout rules here.